The glyphmint tools keep their own private greyscale image struct in the font-loading header. Image data should use one common type that other parts of the project can share, so atlases, padded pages and rendered text no longer depend on a glyphmint-only definition.

Right now the font-loading header defines GreyImage: an owning unique_ptr<u8[]> of pixels plus i32 width and height, with rows top to bottom and no padding. read_grey_png fills one, LoadedFont holds one as its atlas, and it flows through draw_text, the blit helpers, lay_out_padded_page, copy_bitmap, bmfont_page_png and run_render. Any other module that wants to pass these buffers around has to pull in glyphmint headers, which is the wrong dependency direction. So I'll drop the local struct, include "shared/image.h", and use Image everywhere GreyImage appeared. I'm not adding a glyphmint alias for the old name, because that would keep two names for one thing.

This only works if the shared Image has the same pixels, width and height members with the same meaning, one byte per pixel and rows packed. copy_bitmap and blit_coverage index pixels.get() with y * width + x, and run_render and the grey page of bmfont_page_png call encode_png with one channel, so that layout needs a check. stbi_load_from_memory also writes into &image.width and &image.height as int*, so those fields must still be ints. Behaviour should not change at all, and the existing render and export tests should pass as they are.